The Coptic number functions take runs of bare booleans. Examples are getCopticWord(number, standaloneTen, masculine, pronunciation) and toCopticWords(number, masculine, ordinal, pronunciation). At call sites it is easy to swap arguments without noticing, and the code reads poorly. The interface should name each choice: text or pronunciation, standalone or combining ten, and the shared ordinal/masculine form used by the English side. That makes calls self-describing and hard to get wrong. getCopticNumeral is not needed in the public header.

Today the header exposes four functions whose meaning depends on the position of several bools. getCopticWord takes three in a row: standaloneTen, masculine and pronunciation. toCopticWords takes masculine, ordinal and pronunciation, and toCopticNumerals takes masculine and ordinal. The order differs between functions, so a call like toCopticWords(x, a, b, c) says nothing about itself. The English functions are moving to a Form value, which carries ordinal and masculine, from engine/form.h. The Coptic side should take the same Form so a caller builds one description of the number's form and passes it everywhere.

I'll add two small scoped enums to this header. Half picks text or pronunciation, and Ten picks the standalone or combining form of key 10. Ten defaults to standalone in getCopticWord and Half defaults to text in toCopticWords, which matches the common case. Inside the implementation, the Words functor and hundredsText switch to Half. The precomputed table stays indexed the same way, with the form index built from masculine and pronunciation. lexicon::copticEntry and lexicon::half still want bools, so I convert at that boundary. copticHundreds keeps a plain masculine bool because it has no ordinal sense. getCopticNumeral comes out of the header, and the shared inRange helper in the .cpp goes too.

Callers that must follow are the checks module's violation, the Coptic tests and the fuzzer. The fuzzer should now derive Half and Ten from separate input bits. The tests should pin the existing text and pronunciation outputs, including the empty results for 0, 1000, -1, 2.5 and infinities.